The test fixture that stands in for the MIDI output module only records SysEx. The real module now also lets a caller hold an output port open (counted), release it, and send packed short messages to a held port through MIDIOutHoldPort, MIDIOutReleasePort and MIDIOutShortMessage. Against the fixture, tests cannot check which short messages reach a port, when they arrive, or whether holds and releases balance. The fixture should accept these calls and behave like the real module. Tests should be able to read back each port's messages with arrival times on a clock they can also query, and the port's current hold count.

Today the fixture keeps an array of `RecordingPort` objects, one per port up to `kPorts`. It exports the step signal as a no-op and `FixtureSysExReceived`, which copies up to `size` recorded bytes and returns the full count. Nothing in it answers the hold, release or short-message entry points. Any code that looks those up, or sends notes through them, therefore has nothing to exercise under test. The real module checks the index against its own port list only for a hold, and passes the work on to the held-port code. Judging by its comment, a short message is only delivered while the port is open, so the fixture should take a message only while the port's hold count is above zero and return 0 otherwise.

I keep this state apart from `RecordingPort`. Those objects model the SysEx sender, and short messages are a flat per-port record. A small struct holds per-port vectors of messages and arrival times, per-port hold counts, and one `CRITICAL_SECTION`. I need the lock because messages probably arrive on the render thread while the test thread reads them back. Each arrival gets a `QueryPerformanceCounter`-based time in milliseconds. For tests to compare those times with something meaningful, the fixture also exports the same clock, so test code can take its own timestamps in one timebase.

For edge cases, an index outside 0..`kPorts` makes hold and short-message return 0, makes release do nothing, and makes the read-back and hold-count queries return -1. That matches the "no such port" convention of the SysEx query. The read-back copies at most `size` entries but returns the total count, so a test can call once with a null or small buffer to learn how much to allocate. Either output pointer may be null. The hold count is reported as it stands, with no clamping, so a test can see directly whether every hold was matched by a release. The critical section is initialised in the struct's constructor, before any export can run.

Tests built on this should pin down several behaviours. A message sent without a hold is refused and not recorded. Messages sent while held come back in order with non-decreasing times that fall within the fixture clock's readings taken around the send. After the player stops, each port's hold count returns to zero.